When a link points straight at a bare HLS playlist that is still growing, the app treats it as an ordinary finished video. yt-dlp's generic reader says nothing about whether it is live, so such streams are never flagged. They should be recognised as live broadcasts. Where a site's own reader already says live or not live, that answer should stand, with no extra fetching.

Right now decodeYtInfo only ever sets info.live. It does that when "is_live" is boolean true or "live_status" is the string "is_live". A false, a "was_live", a "not_live", a null and a missing key all end up the same way, as live == false. Downstream code therefore cannot tell "the engine said not live" apart from "the engine said nothing", and the generic reader of a bare playlist always says nothing. I add a liveKnown flag to YtInfo. It is set whenever "is_live" is a boolean, true or false, and whenever "live_status" is any string, including "is_upcoming". Nulls and absent keys leave it false. decodeLive now takes the whole YtInfo so that it can set both fields. Later, probeLink can check the playlist itself, through hlsIsLive, only for single items where liveKnown is false. That avoids an extra fetch for every site that already answers.

To check the playlist, the engine needs each format's "url" and "protocol". So YtFormat gains those fields and decodeFormat reads them as text. The LiveFromEitherField test should pin down liveKnown for each case: true for false/true booleans and for any live_status string, false for nulls and for {}. It should also pin down that live stays true only for the two "is live" values.